Texts can vary only by a count today: a cardinal form ("FILES#few") or an ordinal one. Translators cannot give a message different forms for a grammatical gender, and a host cannot pick a form by a word of its own, such as a character class, with a fallback when that word has no form. Nor can a text vary by gender and count together. I want gender and open-select forms, spelled "FOUND#gender-feminine", "TITLE#select-knight" and "FOUND#gender-feminine#one", reached through `select` and `selectPlural`. They should fall back in a predictable order across catalogs, and existing IDs that merely contain such text must keep their meaning.

Right now the registry `kSelectors` holds two rows, `kPluralSelector` and `kOrdinalSelector`. Both take a count, and each lists its categories. `Selector::isCategory` accepts a listed category, or an exact match like "=0" on a counting row. `resolveSelected` rebuilds the key from the stem at every step: it tries the exact match in every catalog, then each catalog's own chosen category, then the row's fallback, then the bare stem. If nothing answers, it leaves the key as the first catalog's category form and returns `count`. Nothing in that model covers a form chosen by a word rather than by a number.

Gender is the easy case. It is a closed row whose categories are "masculine", "feminine", "neuter" and "other", with "other" as the fallback. It takes a string, and I place the four words in an order the `Gender` enum can index. The open select is harder, because its values belong to the host and cannot be listed. I considered accepting any text after "#select-", but that would silently reinterpret IDs that already contain it. So I add an `open` flag that defaults to false, which leaves the plural and ordinal initializers alone. An open row accepts any word that `isSelectWord` allows: 1 to 64 characters of a-z, 0-9 and '_'. That spelling never needs case folding or escaping, and "T#select-Knight" or a word with a space stays the ID's own text. The row lists only "other".

The word rows need no plural rules, because the chosen form is the same in every language: the word itself if the row recognises it, else the fallback. `wordForm` expresses that as a constexpr over `isCategory`, and `chooseGender`/`chooseSelect` plus their `has` counterparts get declared for the registry. Their bodies live in the implementation file and probably just use `wordForm` and `isCategory`.

A combined key needs two levels of fallback. First come the value's forms by the count, then the "other" value's forms by the count, then the count's forms on the stem alone, then the stem itself. Copying the three-step loop into a second resolver would duplicate the ordering rule, and that rule is the part that must stay identical. So I pull it into `detail::findForm`, which takes a prefix length, resizes the key to that prefix and appends mark plus form. The one-row resolver calls it with `stem.size()` and otherwise behaves as before. The two-row overload loops over the value and `select.fallback`, and stops after the fallback so that a value already equal to "other" is not probed twice. It then defers to the one-row resolver. When nothing answers and there is at least one catalog, it leaves the key as stem, select mark, value, row mark and the first catalog's category, so callers report the most specific missing form. Every step still covers all catalogs before moving to the next.

Other parts have to follow. `kSelectors` grows to four rows. `Key` parsing needs to recognise a word form just before a counting row's form and keep it in the stem, and only there. `Localizer` gains the `Gender` enum, `select`, `selectPlural` and the `selectArgs` core. The choose and has functions need bodies.

Tests should pin down several things. `isSelectWord` should accept exactly 64 characters and reject 65, the empty word, capitals and '-'. An open row's `isCategory` should accept words, while gender should reject "female". The two-row order across several catalogs matters, including the case where a later catalog's value form beats an earlier catalog's "other" form. A value of "other" should not be tried twice. The key left after a miss should be checked, and the one-row results should come out unchanged.